A JACK timebase master can publish any figures: subnormal or NaN ticks per beat, a zero beats-per-bar, a negative infinite tempo, a bar below 1, a tick past its beat. The test client can only act as a well-behaved master, so nothing checks that the loop copes with such figures. The wanted outcome is a way to make the test master publish nonsense and a test that pins down the behaviour. The loop should keep playing on its own clock, report the position as unusable, and follow again once the master makes sense.

The test client's timebase callback fills bar, beat, tick and bar_start_tick from its own tempo, so it always publishes sane BBT. To test a misbehaving master, I want to change those figures from the test without rewriting the callback. The simplest hook is a plain function pointer that gets the finished jack_position_t and alters it. I store it in a std::atomic<Spoil> next to the other atomics, because the test thread sets it while the JACK thread reads it in timebase. A nullptr means publish as is. Lambdas without captures convert to that pointer, which keeps each test case to one line.

The test pins down each kind of bad figure, one at a time. For each, the engine stops following and falls back to the loop's own 44100 rate. The problem text must be exactly "JACK transport position unusable: playing on its own clock". Clearing the spoil must restore following. The output side's check has to treat these figures as NaN beats, not as a missing BBT.